Menus filled from files on disk (plug-ins, server sets, web sites) can hold any number of entries. When there are many, the menu spreads into columns that cover the screen. These menus should instead stay within the screen and scroll, however many entries they hold.

Today these submenus are built with the same helper as every other menu, and they inherit the application style's behaviour for long menus. On some styles that means wrapping into extra columns rather than scrolling. Menus with a fixed set of items never grow, so only the file-fed ones need different treatment. I'll declare a helper next to the other widget helpers, taking a QMenu* (so the header needs a forward declaration of QMenu). It gives that one menu a QProxyStyle whose styleHint answers SH_Menu_Scrollable with 1 and passes every other hint through. I'm not changing the application-wide style: that would also alter menus that don't need it. A style sheet can also turn on this hint.

The proxy gets the menu as its parent so it is freed with the menu, and each call gets its own instance. frmMain has to call the helper for the PlugIn and ServerSet load menus. The web-site menu (mnubrowsethisINFO) and the Tools plug-ins folder menu probably need the same call, wherever they are built. A test should check that those menus' style reports SH_Menu_Scrollable as true, naming the menu on failure.